Opening an HTML page as a document flattens it. A heading comes back as larger bold text rather than as a heading. A list item comes back as a bullet and a tab in front of plain text rather than as a list. Pictures are dropped entirely, even when the page carries them inline as data. HTML input should keep the page's structure: headings as headings, list items as list entries, and links intact. Pictures carried in the page should show at their stated size. Pictures the page only links to must never be fetched. Any picture that cannot be shown should be left out with a short note to the user, such as "2 pictures could not be read and were left out.", and the rest of the page should still be kept.

Today `HtmlReader::read` returns a `StyledText`, which is a flat string split into `TextRun`s, each with font attributes and an optional link. The existing test works entirely from that shape. It checks `plainText()`, where the list item appears as a bullet character, a tab and then "one". It then scans the runs to confirm that "bold" is bold and that "Head" is larger than 12 points and bold. That flat form has no place for a heading level, a list, or an image, so structure is lost before any writer sees it.

The other readers and the engine are moving to a shared rich document. `DocumentEngine::read` and `DocxReader::readParts` now hand back a pointer to a document with `toPlainText()`, `blockCount()` and `QTextBlock` iteration. `OOXMLWriter` takes that document, and `richDocument()` adapts a `StyledText` where tests still build one. The HTML reader should return the same kind of document. Then headings, list membership, inline images and notes all travel in one model.

I could instead add paragraph kinds and an image placeholder to `StyledText`. However, the tests for the other formats already describe documents in terms of blocks, lists and tables through `testing::describe`. A second structured model would have to be kept in step with the first, so I prefer the one the rest of the project uses.

For pictures, I only keep what the page carries as data. A data URI that decodes becomes an image sized from the `width` and `height` attributes, which is 30x10 in the test. A data URI that does not decode, and any `src` that points elsewhere, is dropped. Their count goes into a single note on the document rather than one note per picture. The surrounding text must stay in order, so the paragraph still reads "abcd" around the one shown image. The refusal to load external resources has to remain. The FIFO and `/dev/zero` test still expects "beforeafter" from `toPlainText()` and must finish within its ten-second bound.

The existing tests need updating to match. The style test becomes a single `describe` comparison. It expects an `h1` block with bold "Head", then the inline marks for bold, italic, monospace and the link. After that comes a bullet list entry with "one", and finally "x" and "y" in one block split by the line break. The deep-page test can no longer count plain-text characters. Twenty thousand `<p>x` paragraphs should now give exactly 20000 blocks. The oversized-input throw of `DocumentFormatError` stays as it is.

I am adding a new test for pictures. It pins down the three cases in one paragraph: one carried image shown, one undecodable image omitted, and one remote image never fetched. It also checks that exactly one note exists, with the wording "2 pictures could not be read and were left out." That fixes both the counting rule and the user-facing text. Elsewhere, the engine test's Markdown sample now keeps bold. Markdown-to-Markdown no longer loses emphasis, so the special case there can go. That belongs to the Markdown reader's side of this move rather than to HTML itself.